The nutrient table on the detailed output form builds the object name of each of its three value fields per row at run time, by joining a base name with the column index into a short-lived string. The names should instead be written out in full as fixed text, so that every field on this page has a name that lives as long as the program and can be found by searching the source. The captions, the order of rows and columns, and the data each field shows must stay exactly as they are.

Right now `BuildNutrientsPage` walks a static table of `TRow` entries, each with a caption, a base name such as "mmLeaves", and a pointer to a three-element `Str16` array member of `TNutrients`. For each of the three columns it builds a local `std::string` from the base name plus `std::to_string(k)` and hands `Name.c_str()` to `NewField`. That string is destroyed at the end of each inner-loop iteration. If `NewField` only copies the text, for example into a `QString` object name, this is harmless. If it keeps the raw pointer anywhere, that pointer dangles. I still need to check `NewField`, but either way, passing a pointer into a temporary here is fragile. It also means names like "mmLeaves1" never appear literally in the source, so nobody can grep for them.

I'll change the name member to an array of three `const char*`, called `Names[3]`, and spell out every name in the static table, from "mmLeaves0" through "mmFertilizerK2". Then `NewField` gets `Row.Names[k]`, which points at a string literal with static lifetime. The other way to fix it would be to keep the concatenation and store the generated strings somewhere that lives long enough. That adds ownership bookkeeping for no gain, since the set of names is small and fixed. The explicit table is longer but simple. I have to make sure each spelling matches the old pattern exactly: base name plus digit 0, 1 or 2, in column order. Anything that looks fields up by name, such as form loading or other code in the project, should keep working, and that still needs a quick search. Once `<string>` is no longer used for this, it may no longer be needed here.

A test should build the page and assert that all 24 fields exist with the expected object names. It should also check that each field is still bound to the right `TNutrients` member and column index through `FNutrientShows`.